A Word document can contain shape pieces, such as a text-box flag, image data or text-box content, sitting directly in a paragraph rather than inside any shape. The reader should ignore these stray pieces, not crash or fail on them, and still read the paragraph's ordinary text normally.

In WordStoryReader::OnDrawingElement, a wps:cNvSpPr element whose txBox attribute is on sets m_shapes.Current().type to kWordShapeTextBox. It does this without checking that a shape is open. A shape is only opened on the auto-shape path, through PushNested(Frame::Shape) and BeginShape. So a cNvSpPr that turns up directly inside a paragraph asks for the current shape when there is none, which probably misbehaves or trips an assertion. I'll guard the assignment with m_shapes.InShape(). That is better than opening a shape on demand, because an orphan flag describes nothing the model can hold, and dropping it matches how the reader handles other unexpected markup. The element is still skipped either way.

The other stray pieces, v:imagedata and w:txbxContent, probably have similar paths that need a look to confirm they don't assume an open shape. I'll add a body-text test for a paragraph holding a txBox cNvSpPr, an imagedata reference, a txbxContent with its own paragraph "stray", and then a run "x". The test should pin the text to just "x\r": no crash, no text from the stray content, no extra paragraph mark.